The course tests, like the grade, archive and fee tests, still steer the screens through process-wide session state. They set the admin flag and the last query before building a screen and reset the flag after every test. The screens are meant to be given their query and admin status when they are built, so these tests have to build them that way. The same row seeding, stored-key listing, screen construction and layout checks are also copied into every subject's test file. Make the course tests use the explicit construction and the shared checks, with the same behaviour still covered.

The course tests build screens in a roundabout way. `modificationScreen` writes `session::AdminFlag` and `session::QuerySql` and then default-constructs `Frm_UpdateGrean`. `screensAsLaidOut` sets `session::QuerySql` and `failedEmptinessTestEmptiesBothLists` sets both globals, and both then pick a class with an if/else chain on the screen name. A `cleanup()` slot resets the admin flag so one test cannot leak into the next. With the screens now taking their inputs directly, this file should build `Frm_UpdateGrean(query, adminFlag)` and `Frm_FindGrean(1)`, drop the `app/session.h` include, and drop the cleanup slot.

The main cost is in the assertions that read the global. `conditionQuery` compares `session::QuerySql` with the expected statement. `dateRangeStatement` does the same. `queryRefusals` checks that a preset `before` statement survives a refusal. Without a shared query, the only thing worth checking is what actually reaches the next screen. So in `conditionQuery` I open the handed-over screen, confirm it is a `Frm_UpdateGrean`, and compare its grid's `recordSource()` with the statement. That is a stronger check than before, because it covers what the grid runs rather than a value it might ignore.

For the range case and the refusals I use shared checks, `checkHandedOver` and `checkQueryRefused`, instead of writing the same assertions again in four files. A refusal should still leave the query screen visible with nothing to take from `takeNext`, and show exactly the one prompt. I still need to confirm the shared helper asserts all three. The focus check stays local because only some rows set it.

The rest is helpers that every subject file copies. `addCourse` becomes `db.insertRow(Courses, row)`. The grade file's `seed` skipped `<NULL>` cells, and its `NoValue` now comes from `TestDb::Null`, so `insertRow` probably leaves such cells unset. That suits the course rows, which have no nulls. `storedCourses` becomes `db.keys(Stored, {0, 3}, u'/')`. The archive version sorted its keys, so I should check that the shared call leaves the order alone for courses, where stored order matters in `deleteActsOnTheClickedCourse`.

Some blocks move out whole. The layout columns go to `addLayoutColumns()`. The object name, title, size and tab-chain checks go to `openLayoutCase(statement)`. Screen construction goes to `makeScreen(name, statement)`, and the back-button hand-off to `checkBackOpensAFreshQuery`. The duplicate-add branch in `duplicateIsMajorGradeAndNameTrimmed` becomes `checkAddition`. The shared version has to keep the same details the local one checked: the refusal text, the unchanged row count, the boxes keeping their texts, and focus on `Text1`.

Here the picker is set before the helper types, and that order has to hold. Only the font checks and the "nothing chosen" option check stay local. The empty-box loop probably belongs in `openLayoutCase` now. `Q_DECLARE_METATYPE(ui::Prompt)` goes too, probably because a shared header declares it, and a second declaration would clash. The measure of success is that every existing case runs without touching `session`. That means the same prompts, the same stored rows, and the same shown lists as before, with `queryRefusals` and `conditionQuery` now checking the handed-over screen and not a global.